Two test files each carry their own private copy of the same helper. It takes a generated fingerprint impression, copies it into a byte image, runs g3_extract and wraps the result as a g3test::Feature. The copies can drift apart. They also keep the next test that needs a feature from a generated impression from reusing the code. I want one shared way to extract a feature from a generated impression, with both tests using it and behaving as they do today.

Right now each of the two test files defines an extract function in an anonymous namespace. The bodies are identical. Each allocates an image with G3AllocByteImage and memcpy's im.pixels into image[0]. It then calls g3_extract and frees the image only when opt_free_source_image is unset, since otherwise the extractor owns it. It returns a Feature that holds null when rc is nonzero. The predict-table test includes FeatureTestUtil.h only for g3test::Feature.

I'll move this into a kernel header, GeneratedFeature.h, as g3test::extractImpression. I'll keep exactly the same ownership rule around opt_free_source_image and the same null-on-failure result, so the existing ASSERT_TRUE checks on the returned feature still mean what they mean now. I'm guessing the new header includes FeatureTestUtil.h, so the predict-table test can swap its include over. That needs a look, or the Feature type won't be declared there. The memcpy assumes pixels.size() equals width times height, the same as before. In the match tests, the near() helper and SmallShiftAndTurnStillMatch switch to the shared function. Some includes, such as cstring and G3Image.h, may become unused in the callers; I'll check those. Nothing in test behaviour should change. The existing genuine-versus-impostor and shift/turn assertions serve as the regression check.